Surfaces, textures, cube textures, vertex and index buffers, and vertex declarations each keep their own device pointer and their own identical copy of GetDevice. Any fix or change to that behaviour has to be repeated in every object type. These objects should share a single implementation of their tie to the device and of GetDevice, with no change in what callers see.

Right now each child object derives from RefCounted, stores a Device* member and overrides GetDevice the same way each time. It returns D3DERR_INVALIDCALL for a null out-pointer; otherwise it AddRefs the device, writes it out and returns D3D_OK. I'll move all of this into one common base, DeviceChild, that sits on top of the interface. Its constructor takes the interface name along with the device, and the device pointer and GetDevice live there. The GetDevice body goes into a single free function in the device code. Each class then just changes its base in the header include and constructor, and drops its own member and override.

Reference behaviour has to stay the same. Constructors still AddRef the device, and Destroy still releases it. Implicit surfaces still skip the AddRef, so I'm leaving that logic in each class and not moving it into the base. Buffer is a template, so it needs a using-declaration to see the dependent base member device. Tests should cover GetDevice on every object type: a null out-pointer gets D3DERR_INVALIDCALL, a valid call returns the owning device with its count raised by one, and an implicit surface still holds no reference on the device.